The tree-sign result window shows everything only in English: the title, the profile values and the characteristics text. Readers running the suite in another language should see these texts in their own language. The Ogham terms, the single Ogham letters and the famous people's names should stay as they are.

Right now the header says nothing about language. treeProfile returns the constant English fields. profileValues, characteristics and treeTitle turn those stored texts into QStrings unchanged, so a translated run still shows "The Birch Tree", "November" and so on. The fix is to mark the stored titles and profile values with QT_TRANSLATE_NOOP in the "treecatalogue" context. The Ogham term, the letter and the entry's name (the picture's name) stay unmarked. The QString-returning functions then look the text up at call time through a strings::translated helper. If no translation exists, the English text comes back, and an empty text stays empty.

treeProfile itself stays English on purpose. Callers that match on a name or key the picture by it need a stable value. Translating inside the constant table is impossible anyway, because the table is constexpr. The comments here have to say which functions give the reader's language and which stay English, the same way the Ogham and animal headers now read. The animal side probably also needs a separate displayed name.

A test should load a translator and check several things. profileValues and treeTitle should come back translated. The Ogham term, the letter and the famous people should be unchanged. treeProfile should still hold English. Running without a translator should give the old English output exactly, the "Rown" spelling included.